The dialog test that checks every template takes clicks works from a hand-kept list of twelve dialog resource ids. When someone adds a dialog template and forgets that list, the new dialog is never checked, and nothing warns about it. I want that test to cover every dialog template the program actually has, so new dialogs are covered without anyone remembering to update the test. The login-session test, like the other UI tests, also spells out the same button lookup at each click. I want it to use short shared helpers so it reads as the steps it performs.

Today everyTemplateTakesClicks_data adds one row for each of RES_DLG_ABOUT through RES_DLG_PROTECT_VAULT, written out by hand. The row list and the set of real templates can drift apart silently. The template lookup already answers "is there a template with this id", so I can build the rows from it: walk ids from 0 up to, but not including, 1000, and add a row whenever FindDialogTemplate finds one. This keeps the test tied to the lookup the builder itself uses, and I don't need a separate enumeration API just for tests. The 1000 bound is an assumption. I still need to confirm that every dialog id lies below it, and that control ids such as 1004, 1005 and 1020 never name a template. The new rows should still include all twelve ids from the old list, and it is worth checking that the data set isn't suddenly empty.

The rest is cleanup shared across the UI tests. The support header gains helpers for clicking a button by id, typing into an edit, finding a command action, and running the whole program. In loginSession, the three FindControl<QPushButton>(…)->click() calls on 1020 and 1 become test::Click. Their behaviour is unchanged: the cancelled chooser leaves the texts alone, the chosen folder fills them, and OK keeps the dialog visible only when it refuses.

Because the support header now pulls in QPushButton, DialogBuilder.h and MessageBox.h itself, this file can drop those includes. It does need DialogTemplate.h so it can see FindDialogTemplate. The edit helper in loginSession still uses FindControl directly. I should check that FindControl still reaches this file through the support header. The other test files need the same include trimming and helper use.